The command line of interpolace (export and lab modes) is too loose about its outputs and its messages. Parsing differs between the two modes. A value such as "--lab" given to another option can be taken for an option. An empty file name is accepted. Two outputs that name the same file silently overwrite each other. Files cannot go to standard output. A device or pipe that already exists at the given path gets written. Error messages echo user text raw, so control characters or bidirectional marks can garble the terminal. The wanted result: one strict reading of the arguments, "-" meaning standard output, refusal of clashing or empty outputs, atomic replacement of regular files only, and error text that is always printable.

Today this file holds Split and a WriteFile helper. WriteFile wraps QSaveFile and takes a callback that writes into a QIODevice. It reports a failure with fprintf, using the path exactly as given and Qt's errorString. Each mode then walks its own vector of strings. The lab Parse pulls values through a lambda that checks bounds, and it bumps k by hand for two-value options such as --domain and --size. The export Parse has a similar loop of its own. Neither loop knows the other mode's options. Nothing stops "--table --lab" from taking "--lab" as the file name. Nothing notices that --export and --table point at one path.

My plan is to tokenise once, up front, with a single table of every option in both modes and how many values each takes. ReadArguments walks argv against that table. It stops early on --help, -h or --version. It throws TUsageError for an unknown option or a missing value, and it sets Lab if --lab is read as an option. Because the table covers both modes, an option name used as a value is consumed by arity and never misread, whichever mode ends up running. Each mode's Parse then gets clean TArgument records and only checks meanings. The lab Parse loses its manual ++k and its bounds check, and the lambda shrinks to indexing values. TUsageError moves out of the export file so that both sides share it. This way the arity lives in one place instead of two drifting copies.

The file names are handled next. FileName rejects an empty value and names the option in the message. CheckDistinctOutputs compares every pair of outputs through OutputIdentity, which probably resolves the path to something like device and inode, so that two spellings of one file count as the same. Two "-" outputs get their own message about standard output. Empty names are skipped there because FileName has already dealt with them. WriteOutput replaces WriteFile. It takes finished bytes instead of a QIODevice callback, and it sends "-" to WriteStandardOutput and any other path to ReplaceFile. The new OutputFile module presumably enforces "regular files only, replaced once fully written", and I still need to check that it does. Callers must now render into a buffer first, which is why QBuffer appears in the other files. The lab window switches from QSaveFile to ReplaceFile as well.

For messages, Complain passes everything through Printable. Printable decodes UTF-8 strictly: it rejects overlong forms, surrogates, anything above 0x10FFFF, and truncated or badly continued sequences. An invalid byte comes out as \xNN. Newline and tab become \n and \t. C0, DEL, C1, and the bidi and line-separator marks (U+061C, U+200E/F, U+2028–202E, U+2066–2069) become \xNN below 0x80 and \uNNNN above. Ordinary non-ASCII text such as Czech names passes through unchanged. This is better than dropping all high bytes.

A few edge cases need care. DecodeUtf8 reads byte(0) without a size check, but Printable only calls it on non-empty text. The `smallest` table is indexed 1–4 and never touches index 0. The snprintf buffer of 16 is enough for "\u10FFFF"-width output. An option that takes a value still consumes the next argument even if it is "--help", which is the intended strictness.

Tests should check the following. An unknown option gives an error. "--domain 1" errors with "needs more values". "--table --lab" makes the table file literally "--lab". "-h" gives help. An empty --csv is rejected. --export and --table naming one file through different paths are rejected, and so are two "-" outputs. Printable escapes ESC, U+202E and a stray 0xFF byte but keeps "č". Writing to an existing pipe or device fails with a message and leaves it untouched.